In the data table for TestTextFinder::agreesWithAPlainSearch, the row "halves of the same code unit value in different bytes" crams both of its fromUtf16 arguments onto one long continuation line. It is harder to read than the rows around it. It should be wrapped so each argument sits on its own line, with the test itself unchanged.

The row passes a haystack built with QString::fromUtf16 from \u0161\u6100\u0061\u0061\u0161\u0061 and a needle from \u0061\u0161, both on a single line after the row name. That line is much longer than its neighbours. Splitting each operand onto its own line starting with << matches how the row name already sits on its own line. It also makes the haystack and needle easy to compare at a glance, which matters for this row because the point is how the byte halves of \u0161 and \u6100 line up.

This is formatting only. The strings, the row name and the order of columns stay exactly as they are, so agreesWithAPlainSearch receives identical data. I keep the literal escapes untouched and keep the continuation indentation consistent with the line above. No other test code needs to move. The existing row still pins down the byte-half collision case, and running the suite should give the same results as before.